Selecting the rows for a journal transfer through `FisTransferCombo` reads every column of `sabit_kiymet`, and a stored row has over a hundred of them. That makes opening the transfer selection slow on large company files. It should read only what a transfer row needs, with the same filter, parameters and ordering as today.

Today `selectTransferRows` hands `itemSelectionSql(filter)` straight to the query. The header describes that statement as starting with "SELECT * FROM sabit_kiymet", followed by the group's condition and "ORDER BY anahesapkodu, sbk_kodu". `readTransferRows` then uses only a handful of those columns: account and item codes, method, the SBK and inflation differences, the VUK value, the ROFM interest, the coefficient, the depreciation difference, the accumulated depreciation and the depreciation code. Everything else is fetched and thrown away.

The fix is to keep the filter clause and ordering that `itemSelectionSql` builds and replace only its first part, the SELECT, with an explicit column list. I am not changing `itemSelectionSql` itself, because the journal sheet still needs whole rows. Probably it gets its own name, such as `itemRowSelectionSql`, and `JournalSheet::YevmiyeButClick` should be checked to call that. This only works if the SELECT sits alone in the first element of the list, so I need to confirm that. The column list also has to cover every field `readTransferRows` looks up. A test should check that filtered and unfiltered selections return the same transfer rows as before, and I should update the header comment to match.